The block stepping loop looks up each token's cache entry two steps ahead, but it carries the whole key (both key halves, the token and the entry pointer) for the current and both upcoming tokens. It only checks whether the entry really holds that token once the token's turn comes. That is a lot of live state in the hottest loop, and the hit check sits on the path of every step. I want the hit-or-miss answer settled when the look-ahead is issued, so only the found entry, or none, is carried forward. The output must stay exactly the same, including after misses that refill the cache.

Today the loop keeps three `TokenKey` values in flight: `key`, `ahead` and `further`. Each holds `Low`, `High`, `Token` and an `Entry` pointer into `entries`. On each step it dereferences `key.Entry` and compares `KeyLow`/`KeyHigh` against the key. On a mismatch it calls `Look` to fill the entry, or it stops the block and returns `{start, true}` for the byte loop. So the comparison for a token that was prefetched two steps earlier still waits until that token is current, and all of those key fields have to survive across iterations.

I can move the comparison forward to the moment the look-ahead is taken. A small always-inline helper would compute the key with `KeyAt` and return the entry pointer only when both halves match, or null otherwise. The loop then carries three pointers instead of three keys. The helper's comment should say what it checks: the first entry of the token's set, which is where `KeyAt` points. The obvious alternative is to keep the keys and merely prefetch earlier, but that leaves both the register pressure and the late compare in place, so I prefer carrying pointers.

This only works if a verdict taken two steps early is still true when it is used. The entries change only when a lookup misses and `Look` writes into an entry. That write can evict the entry that `ahead` or `further` points to, if they share a set. It can also turn an earlier null into a hit, for example when the same token appears again one or two steps later. So after a successful `Look`, I have to recompute both `ahead` and `further` from `next[1]` and `next[2]`. On the miss path I also recompute the full key for `start`, because the pointer no longer carries `Token` or the entry address. That is acceptable, since misses are marked unlikely.

The run-skipping branch inside the seldom-steps path already re-derives `ahead` and `further` after advancing `next`. It just switches to the new helper. I still need to check that nothing else reached from the seldom-steps path writes to `entries`. If something does, it needs the same refresh. The rest of the step goes through `found` and reads `Step`, `RunFrom` and so on exactly as before. At the end of each step, `found` takes `ahead` and `ahead` takes `further`, so the rotation stays the same as before.

A test should pin down agreement with the plain byte loop on input built to stress the look-ahead. One case is a miss whose `Look` installs into the set used by the token one or two positions later, evicting it. Another is a repeated token right after a miss, so that an earlier null verdict must become a hit. A third is a miss that stops the block early, to check that the returned position and the `pen.High` adjustment are unchanged. Any run long enough to trigger the `RunFrom` skip should also be covered, with a miss close behind it.